Click and hover handling for widgets that have no click or hover signals is scattered. The support UI helpers have their own onClick and onHover built on a private event-filter class, and the main window keeps a separate mouse-action filter of its own. Other pages that want the same behaviour have to depend on the support module or copy the code. The goal is one shared, general-purpose place for these widget event hooks that any page can use. The support helpers should keep only what is specific to support pages, and any helper nobody uses should go.

Right now SupportUi defines an EventAction QObject that installs itself as an event filter on a widget and passes every event to a std::function. onClick on top of it reacts to MouseButtonRelease with the left button inside the widget's rect and runs the action through runGuarded. onHover turns on mouse tracking, runs enter on Enter or MouseMove and leave on Leave. The main window file has a near-copy, MouseAction, keyed on a single QEvent::Type. Neither is specific to support pages. That is why code outside the support module either reaches into SupportUi or writes its own filter.

I'm moving onClick and onHover into a platform-level WidgetEvents module. Callers then include platform/WidgetEvents.h and call WidgetEvents::onClick and WidgetEvents::onHover. SupportPage switches its Label44, link-label and Label40 hooks to these, and the main window uses the same header in place of MouseAction. After that SupportUi no longer needs platform/Guarded.h, QEvent or QMouseEvent, and the EventAction class leaves with the functions. I'm also dropping colorName: it only wrapped fromWindowsColor(value).name(), and probably nothing calls it any more. That still needs a grep of the whole project before I delete it. The header loses the matching declarations, and the colour comment stays above setTextColor and setBackground.

Behaviour has to stay the same after the move. A click still fires only on a left-button release inside the widget's rect. A release after dragging off the widget must not fire. Hover still fires enter on every MouseMove, not only once on Enter. Exceptions still go through the guard. A test should pin down three things: a left release inside runs the action, a release outside or with the right button does not, and an Enter/Move/Leave sequence calls enter and then leave. The test should also check that the filter is parented to the widget, so it is destroyed along with it.